The panel of setoutputs-serve only asks for a token when one is configured. Without one, any program or any other user on the computer that can reach its port can read the controllers and drive the outputs. Every request to the panel (the page, the API and the event stream) should need the server's own secret.

A browser opened on the address that holds the secret, which `setoutputs-send --panel` gives, should keep working for the page's later requests. A visit without the secret should explain how to get in. A wrong or stale secret should be told apart from a missing one.

Today `refuse_request` checks the host first. It then checks a token only when `options_.token` is non-empty, accepting it from the `X-Setoutputs-Token` header or the `token` query parameter and comparing with plain `!=`. When no token is set, nothing stands between a local caller and `/api/request`. When a request is refused for lack of a token, the reply is always a JSON 401, "a token is needed", even for someone who opens `/` in a browser. The page's own fetches and event stream would need the secret too, and nothing in the page as served carries it.

I am making the secret mandatory and moving the decision into a `check_secret` member. It returns one of three outcomes: matches, missing, or wrong. The secret may come from the query, the header, or a cookie, and any single match lets the request in. A missing secret gets 401 and an offered but non-matching one gets 403. The 403 text says the server may have restarted, since a new secret probably comes with each start. For `GET /` the refusal is a small HTML page that names `setoutputs-send --panel --open` and where the address file lives. Every other path gets JSON with the same hint.

The comparison takes time that does not depend on where the strings differ. A length mismatch counts as a difference, and an empty configured secret never matches, so a server started without one answers nothing rather than everything. For the browser, `GET /` with `?token=` sets a cookie marked HttpOnly, SameSite=Strict and Path=/, and the page's later requests then carry it. I considered redirecting to a clean `/` after setting the cookie. However, a SameSite=Strict cookie is not sent on the redirected request when the visit starts from another site or from a file the browser was given. So the page is served directly, and the page itself strips the token from the address bar. PANEL_PAGE still needs a look to make sure it does that.

Cookies are scoped by host, not port, so two servers on different ports would overwrite each other's cookie. I name it after the port, `setoutputs_<port>`. Parsing the Cookie header has to split on `;` and also on `,`, because several Cookie headers probably arrive joined by commas. It also has to skip leading spaces and match the name exactly before `=`, so a cookie whose name only starts with ours does not count. Because the secret now travels in the page's address, every response gets `Referrer-Policy: no-referrer`. Set-Cookie has to be injected into the shared `response` helper, so it gains an optional block of extra headers placed after Content-Type.

Elsewhere, the test fixture has to start the server with a secret, and its HTTP client has to send the header on every request. Otherwise the existing page, controller and refusal tests all turn into 401s. The client side is changing alongside this, with `setoutputs-send --panel` and the private file that holds the address on Linux and Windows, but that lives in other files.

A test should walk through the page, the controllers, the event stream and a POST. Each should be tried with no secret (401), a wrong one in the query or header (403), one a character short, and one a character long (both 403). A cookie with the right name and value should pass, and a cookie meant for another port should not. In each refused case no report should reach a device. The page fetched with `?token=` should set the port-named cookie, and every response should carry the Referrer-Policy header.